The view module still lacks several interactive pieces that hosts depend on. There is no in-window zoom-and-pan tracking with on-screen feedback: wheel steps, automatic panning near an edge, and an end that redraws once. Nothing draws the page and printable-box border while honouring the page-visible setting and the device clip limit. Sheets cannot be placed by name or all at once. Polylines cannot be thinned to device resolution. No profile description string is built. I want each of these working and its behaviour pinned by tests, so hosts get predictable views and metadata.

Today the view code converts boxes into views, clamps them, and scrolls to a position. `NC_ScrollToPosition` centres the extents at the midpoint, and it only redraws by invalidating through the window system. There is no stateful interaction. A zoom driven by the pointer needs to remember the starting width, the inverse mapping, the sheet's device box and the feedback polylines across calls. For that I am keeping a single process-wide tracking record, because only one interactive zoom can run at a time.

For tracked zoom, my tests fix a 400-pixel window showing 400 world units centred at 0, with a stored zoom increment of 2. A wheel step outside tracking has to act immediately and halve the width to 200. Starting tracking sets the pointer state to 1. It must emit exactly six feedback calls: a begin, the crosshair's two lines and square, the sheet outline, and an end whose last argument is -2. During tracking a wheel step scales by 1.25 about the pointer. At pixel 300, which is world x 100, the width becomes 320 and the centre becomes 100 − 100/1.25 = 20. An automatic pan step moves 0.2 of the 50-pixel offset, that is 10 pixels, or 8 world units at 320/400. I let the recorder answer the event poll first with no event and then with one, so the pan runs exactly one step and then stops. Ending the track clears the pointer state and invalidates exactly once. The width stays at 320 and the centre at 28, so the tracked view is really applied rather than thrown away.

The page border has three cases to separate. With no sheet nothing is drawn. With a sheet but the page hidden nothing is drawn either. With a visible page, two polygons are drawn: the page box and the printable box. In every case the call returns 1, and the device clip limit must come back unchanged afterwards. I check that with a small limit whose xmax is 5, because drawing the border probably needs to widen the clip while it runs. I am attaching a recording device through the window record and detaching it before termination.

Placing sheets by name must touch only the named sheet. Sheet a gets scale 2 and x offset 5, and sheet b keeps scale 1. The old box is erased once, and there are two invalidations, one for the old box and one for the new. An empty name applies to every sheet, shown by both y offsets becoming 3, and it adds a single further invalidation. An unknown name returns 0. Under the author host, the dialog form returns 0 and moves nothing, since the dialog does the placement there.

Thinning works in device space, so tolerances are in pixels. It converts sheet points to device integers, clamping values that are NaN or out of range so the conversion stays defined, then thins and converts back. With one world unit per pixel, a straight run along x followed by a drop in y must reduce to the three corner points. Without a window record the call returns 0 and leaves the count at 7.

The profile description starts from the default Vectoview identification when no profile name is stored. It appends Source, Date and ColourClass only when each is missing, so a profile that already carries a Date still ends up with exactly one. The returned kind must match the stored profile kind, and null output arguments return 0. The test file now needs the recording header from the drawing library.